The alignment code names its steps after labels from a worked reference procedure: Driver has members called P1 to P13, V1 to V3 and E1, and the comments say things like "Step 3", "Steps 5 to 11" and "first read at step E2". Someone without that numbering sees a row like d.P7(); d.V3(); d.P8() and cannot tell what is computed or why the order matters. I want every step named and described by the quantity it computes, in the closed box, bass reflex and passive radiator code alike. The order of evaluation and its behaviour must stay exactly as they are.

Today closed_box builds a Driver and calls P1 to P6. Next it computes Ras from d.Rms and d.Sd, then calls P7 to P12. It then derives Wc, Qmc, Ratc and Qtc from alpha, and calls P13 and E1. After that it fills ClosedBoxScalars and runs the tracked kernel once at the tracked frequency. The kernel comments tag motion as "Steps 14 and 15", radiation as "Steps E2 and E3" and impedance as "Step 17". All of these labels point into a numbering the reader has to keep somewhere else. The header comment in the driver file admits the split itself: each step is its own member function named after its label, so that the alignments can interleave their own quantities.

The order is the whole point, so the fix is a rename and a comment rewrite, not a restructure. The Driver comment says each formula runs in the host's order and grouping, so a zero parameter raises ZeroDivision at the same quantity the host does. It does not yet say that each parameter is first read where the host first reads it. Ras reads d.Rms and d.Sd, so it has to come after mechanical_resistance. Where it sits relative to electrical_q_and_force_factor also decides which division raises first when something is zero. So I keep the sequence call for call and only change the names: angular_frequency, piston_radius, diaphragm_area, moving_mass, suspension_compliance, mechanical_resistance, then Ras, then electrical_q_and_force_factor, total_q, equivalent_volume, angular_resonance, resonance_frequency, compliance_ratio, inductance_corner and rail_limited_drive. I could fold the calls into one prelude method, but that would hide the spot where Ras or Cab has to sit in between. I could also keep the P numbers as aliases, but that keeps the opaque vocabulary alive. I reject both.

The comments need the same treatment. The Ras comment should say why it sits where it does: it is read right after the mechanical resistance. The note on s.r should say that r is first read by the pressure computation. Kernel comments should describe the physics and drop the step ranges. The top comment on closed_box now talks about computing the scalars in order rather than running the steps.

The renames reach beyond this file. Driver's members get renamed along with its header comments, and bass_reflex and passive_radiator get the same treatment. Their V calls become vent_area, acoustic_mass and loss_resistance, and their "Step 11" and "Step 12" comments turn into descriptions of Wo. I still need to grep for any remaining caller or test that uses P1-style names, or the build breaks.

Tests should pin down that nothing moved. The closed box outputs at a sample frequency should be bit-identical to before. A zero Qms, Cms or D should still raise at the same quantity as the host. The reads of each parameter should still come in the same order, with r read only at the pressure computation.